Decoders made for an in-memory decode are never freed. Today they are meant to live until the process ends. Running the in-memory decode repeatedly, or having a run fail partway (including when memory runs out), leaks a decoder each time. Each decode should release its decoder when the run finishes, however it finishes.

Right now BlockDecoder holds a handle, a decode_block function pointer and max_samples_per_block. The header says outright that decoders are never destroyed. That was fine for a one-shot program, but decode_wave_image is meant to be repeatable, and every call leaks an ATRAC3 or ATRAC3+ decoder. I'll add a destroy function pointer to BlockDecoder, defaulting to nullptr, after max_samples_per_block, so each factory says how its own handle is released. This fits the factory indirection that lets tests substitute decoders better than a hard-coded cleanup at the call site would. Test factories that leave destroy unset keep working as before.

In decode_wave_image, the release has to happen on every exit after the decoder is created: error returns, the normal return and an exception when memory runs out. A small RAII guard does that, and it skips the call when the handle or destroy is null. The builtin factories need wrappers around atrac3_destroy and atrac3p_destroy. I also need to drop the "never destroyed" comment. A test should use a fake factory whose destroy counts calls, and check that destroy runs exactly once on both a successful and a failing run.